Hiding and showing many rows in the grid is slow, because each hidden row's cells are copied out of the cell store and back again. Hidden rows should keep their cells without copying, and every read of a hidden row's cell data must still return the same values as before.

GetRealCellObject currently walks FGridItems one by one until it finds the item whose Idx equals ARow. If ACol is at or past that item's string list count, it returns nullptr. Otherwise it dynamic_casts the list object at ACol. Now that hidden rows live in a sorted store of THiddenRow records, this lookup should go through HiddenRowOf. That is a binary search, which also replaces the linear scan. The cast result then comes from h->Object(ACol).

The bounds check moves into Object(). I still need to check that it returns nullptr for a column at or past Width, and also for a negative column. The early return for negative ACol or ARow stays. Rows that are not hidden still go through DisplRowIndex and HasCellProperties as before. A test should cover a hidden row with cell properties in some column: it should return that object, and give nullptr for a plain column and for a column beyond the row's width. A shown row should behave as before.